Two problems with the user database. When the program cannot write the database file, opening it gives a generic database error. The user is not told that the file or its folder cannot be written. This matters most for a file in write-ahead mode, which needs its folder for side files. Separately, temporary files left by runs that were killed pile up beside the database. A start-up cleanup should remove them, but it must not touch a file that a running instance is still staging and about to put in place.

Today UserDatabase::open takes only a path. openConnection passes back whatever error text the connection gives, so the caller can only show userDatabaseErrorText. To tell a write refusal apart, the SQLite result code has to travel up. Connection::open will report it through an optional failureCode, which is 0 where SQLite gave none. openConnection will forward it, and open will fill an optional writingRefused flag. That flag is set when the file or its folder is not writable, or when the code says read only or cannot open. The optional pointer keeps every existing caller compiling. A separate error type would spread the change much further. The start-up path then picks notWritableText when the flag is set. A test should open a database with writing refused and check the flag. It should also open a corrupt file and check that the flag stays false.

For leftovers, staged temporaries need a claim that the start-up sweep respects. replaceFile renames the staged file onto the database name. Its claim only makes sense while the file still has its temporary name. So replaceFile takes a LockedTemporary and gives it up after the rename, before SQLite opens the file. Defaulting it to an empty claim keeps old callers working. RestoreStage and BackupCopy also need to create their temporaries through claims. A test should check that a claimed temporary survives the sweep. It should also check that a replaced file opens cleanly once its claim is released.